Ticking or unticking the scrolling-displays box on the lift window should keep each of the 32 floor displays on its own code. After a controller restart, or if the box is used before the window has read the displays, displays end up wrong or half of them scroll.

Today cbDefilantClick builds its binding's script from whatever buffers the node holds for the floor-display addresses. A display not read yet is written as 00, or not at all. The displays of floors beyond the lift have no row, so they are probably never polled at all. Writing bit 6 then leaves some displays unscrolled or sets them to a wrong code. It also makes no sense to write anything when the window shows data from the device (Affichage).

I don't want to guess codes. Instead, the window polls every display address, and AfficheursLus() checks that each one has been read. Until then the choice waits in defilantEnAttente_. A self-posted message, presumably sent from the refresh that completes the reads, handles it from WndProc and sends the whole write. If the window closes while the choice is still waiting, the PrendreSaisie override (from TSaisieEnCours) should tell the user that it cannot go. Tests should pin down two things. After a restart, ticking and unticking both rewrite all 32 displays, each keeping its code. A choice made before the reads waits, then goes out whole.